The frame's banner and mouse state sits loose in the frame's class: the first mouse X, the drag origin, the cursor picture number, the cursor picture list, the banner's backdrop and the background picture. Every file that includes the frame's header sees all of it. Gather it into the banner area's own state, the way the status and greeting areas already are, so that only the banner's files and its tests see it.

Right now frmMain declares FirstMouseX, DragOriginX, DragOriginY, MouseIconPicture_, imgList and backdrop_ as protected members next to the banner mouse handlers. It also holds backgroundPicture_ beside the toolbar pictures. The status and greeting areas already follow a set pattern: a struct is forward-declared in namespace centralframe, the frame owns it through a unique_ptr that is built in the constructor, and an accessor returns a reference to it. I'll follow the same pattern for the banner rather than invent a new one. The header only forward-declares the struct, so each file that touches the fields has to include the new banner state header. That covers the menu file (RefreshForm resets BackgroundPicture), the settings file (LoadBackgroundPicture) and the life file (the constructor).

The fields lose their trailing underscore inside the struct, so MouseIconPicture_ becomes MouseIconPicture. The banner's mouse code probably needs the same rename of every use, and I still need to check it. The tests stop reaching the members through using-declarations. TestFrame exposes BannerArea instead. The mouse tests should still confirm that FirstMouseX records 3000, and that the cursor picture number goes 9, 11 and then 12 across the edge bands.